On the job object, the getters for number, date and flag properties write through the out-pointer without checking it, so a caller passing null crashes instead of getting E_POINTER. The text getters already return E_POINTER in that case. All getters should reject a null out-pointer the same way.

Every LONG getter (SerialNumber, Size, Priority, TotalPages, ID), the DATE getter for PrintDate, and the VARIANT_BOOL getters for SkipNextAction and AbortJob do `*pVal = field; return S_OK;` with no null check. The BSTR properties go through GetText, which already answers a null pointer with E_POINTER. Adding a check to each getter by hand would repeat the same boilerplate many times. The text properties already use a small shared helper, so I'm following that pattern. I'll write a template getter, plus a matching setter so each property fits on one line. Setters take values, not pointers, so only the getters gain behaviour. The setters keep storing exactly what they are given.

The test already loops over the LONG and bool property tables. In each loop I'll assert that a get into nullptr returns win::E_POINTER. The bool loop also keeps checking that a stored 1 is not normalised to -1. PrintDate should get the same null check. I'll look at whether its section of the test already covers it.